Setting the nlp_solver control to 1, which asks for successive linear programming, makes every solve fail today. The error says that solver is not in this build yet. Users who pick it expect continuous nonlinear problems to be solved by SLP. The solve should honour the SLP-related controls, such as step tolerances, penalty, iteration limit, row weights and column initial steps. It should also keep cascaded columns consistent with their determining rows. Mixed-integer problems may still be refused with nlp_solver 1, but the message should tell users to use 0 or 2 for them. The choices 0 and 2 keep using the interior-point solver.

Right now solveNonlinear checks whether nlp_solver equals 1 and, if so, returns NVRA_RC_UNSUPPORTED straight away. The values 0 and 2 both go on to solveContinuousLocal, which calls solveNlp, or to solveIntegerLocal when the image is integral. There is an SLP engine, solveSlp in solver/slp.h, that takes an SlpSettings. This file just never reaches it. So the job is mostly wiring: build the settings from the nonlinear problem and pick the engine in the continuous path.

I keep the refusal, but only for integral images, because the branch and bound relaxations here go through the interior-point path. I rewrite the message to say SLP takes continuous problems only in this build and that 0 or 2 solve mixed-integer ones. The automatic choice, 0, stays on interior point. I note in a comment that it is the more robust of the two on the published test problems, so nobody quietly changes the default.

SlpSettings comes from controls that already exist: iteration limit, feasibility tolerance, absolute and relative step tolerances, absolute and relative objective tolerances, default step, penalty and penalty growth. Row weights and column initial steps come from nl->data for user rows and user columns. Image rows and columns beyond those default to weight 1 and an infinite step. Logging is on only when the nonlinear log control is positive and output_log is not NVRA_OUTPUT_NONE.

Cascading is the subtle part. SLP should recompute the determined columns after each step, so the settings carry a cascade callback. That callback needs an ordering, so I expose cascadeOrder, cascadeColumn and a new cascadesInSolve from the activity module instead of keeping them in its anonymous namespace. The columns that cascade during a solve are those with a determining row that either carries the objective or are marked NSLP_VAR_CASCADE with slp_cascade on.

I compute the order once in solveNonlinear, before the evaluator is built, so a cycle reports an error of fn before any work starts. I also cascade the start point before the setup. That happens for interior point too, which seems right because it makes the start consistent either way. Each column uses its own cascadeLimit when nonzero and otherwise the cascade_nlimit control. A column whose row cannot be solved just keeps its value; the reason is dropped. For objective transfer rows, which are linear in the column, cascadeColumn should take one last Newton step once within tolerance, so the value is exact rather than merely close.

Reporting changes a bit as well. continuousResult probably fills barIter from the outcome's iteration count. Under SLP I move that count into slpIter and zero nlpSolves. The failure message names the engine that actually ran.

Tests should check several things. A continuous problem with nlp_solver 1 now solves and reports slpIter with barIter at 0. A mixed-integer one still fails with the new wording. A cascade cycle errors out before solving. A column fed by an objective row comes out consistent with that row at the returned point.